The run summary gives one line per page group, such as "Pagina's van \"Index\": 26", so several groups take several lines. All page counts should instead sit on one line, such as "Pagina's: Index 26, Start 1", in Dutch and English alike. That keeps the summary short.

The wizard test's progressPageShowsTheRunsWarnings currently filters the whole summary for any line matching "^Pagina's van \".+\": [1-9]" and accepts one or more. The summary lines are built elsewhere, and the expected texts in the RunSummaryLines test and the build tool's terminal test are being moved to a single "Pagina's: Index 26, Start 1" / "Pages: Index 26, Start 1" line. So this test has to follow. Since there is now exactly one pages line, and it comes right after the folded-entries line, I can pin it to summary[2] rather than filter. That also checks its position: after "Namen na het samenvoegen van dubbelen: " at index 1.

The pattern "^Pagina's: .+ [1-9]" asks for at least one group name followed by a count that starts with a nonzero digit. That proves a real page was written without tying the test to how many groups the run produced. The other checks, such as the largest-page line, keep using filter because their order isn't what's being tested.